The native text helpers still build Python objects by hand. Empty-string results are a fresh "" each call, and lists are made through pybind11 directly. I want them to use the shared interned empty name and the binding layer's list helpers, consistently across the modules, without changing results.

Right now `normalizar` returns `py::str("")` when the input is empty, which allocates a new string on each call. In `cc_verificar_poder_assinatura` I build a local `py::list vazio` only to pass its pointer as the default to `bind::mapping_get` for "socios". Everywhere else the file already goes through the binding layer: `LEXARO_NAME`, `bind::fold_str`, `bind::for_each`, `bind::mapping_get`. The same cleanup is happening in the sibling modules, so these two spots are the leftovers here. I'll return `bind::borrow(LEXARO_NAME(""))` for the empty case and pass `bind::new_list().ptr()` inline as the default.

One thing to check before inlining: the temporary from `bind::new_list()` has to outlive the `mapping_get` call. It should, because the temporary lasts until the full expression ends. Probably `mapping_get` returns a new reference when it falls back to the default, but I need to confirm that. The behaviour I want tests to hold steady is that an empty `texto` still gives "" and that a dict without "socios" still iterates over nothing and finds no match.